The decode benchmarks that compare the plug-in path with libpng, TurboJPEG and QImageReader report numbers that are hard to trust and hard to act on. The fault count is not visible. The bitmap size used for peak memory is hard-coded for one 24-bit layout, so it is wrong for RGBA or other formats. There is no way to measure a previously built plug-in folder against the current one. Nothing separates time spent on page faults from time spent decoding. I want the reports to show faults per iteration and correct bitmap sizes. I also want an optional side-by-side run against an older plug-in build, and a second pass in which both sides get the same memory page advice.

Right now this helper file does several jobs. It holds the shared benchmark plumbing: the `Timed` wrapper, a `RecordingReporter` that stores per-repetition wall and CPU seconds, a `Median` helper, and `PrintRatio`. It also holds the decode-through-the-host logic. `BM_Plugin` always loads plug-ins from `KELVANDOR_PLUGIN_DIR`. `PrintPeakMemory` divides the peak RSS growth by a DIB size computed from `kWidth * 3` and `kHeight`. That is only correct for a 24-bit image of those exact dimensions. For an RGBA PNG the ratio against the bitmap is simply wrong.

The reporting pieces already show up in a folder-listing benchmark as a separate `RatioReporter`. So I am moving `Timed`, the recording reporter, medians and ratio printing into a shared `bench_report` namespace, which the other benchmarks now call. The `Median` function, `<algorithm>` and `<cmath>` leave this file. What stays here is what is specific to decoding through the host.

For memory I let `DecodeThroughHost` take an optional `bitmapBytes` out-parameter. When it is given, I lock the info block and read `biWidth`, `biBitCount` and `biHeight` from the `SPI_BITMAPINFOHEADER`. The size is `SPI_DibStride` times the absolute height, because the height can be negative for top-down bitmaps. Then I unlock. I restructure the success path: a failed `GetPicture` returns false early, and the header is read only on success. `PrintPeakMemory` returns without printing when the decode fails, so it never divides by zero.

A large share of decode time on fresh 12-megapixel buffers is probably minor page faults. They depend on how malloc obtains memory, not on the decoder. I add a `FaultCounter` that reads `ru_minflt` through `getrusage` when constructed. When destroyed it stores the difference as a `faults` counter averaged over iterations. Each benchmark body creates one before its loop. To separate the allocator effect from the decoder, `RunAgainWithSamePageAdvice` sets `GLIBC_TUNABLES` to `glibc.malloc.hugetlb=1` and re-executes `/proc/self/exe` with the original argv. If the advice is already present, it returns 0, which stops endless re-execution. If `execv` fails, it reports the error with `perror` and returns 1. I flush stdout before `execv` so that buffered output is not lost. `PrintSectionTitle` labels each pass. One caveat: `setenv` replaces the whole variable, so any user-set `GLIBC_TUNABLES` is overwritten on the second pass. That is acceptable for a benchmark.

For comparison with an older build, `RegisterPluginDecode` also registers `plugin-before/<name>` when `KELVANDOR_BENCH_PLUGINS_BEFORE` is set and non-empty. Users must use that name. `BM_Plugin` takes the folder as a parameter, so one function serves both. The mains then print a "plugin / plugin before" ratio only when that variable is set.

Beyond this file, the header must declare the new signatures and `FaultCounter`. The `bench_report` unit must supply `WithRepetitions`, `Timed`, `RecordingReporter::PrintMedians` and `PrintRatio`. Each main has to end with `RunAgainWithSamePageAdvice(argv)` instead of returning 0. To test, I would check three things. The reported bitmap megabytes for an RGBA image should be four-thirds of those for RGB. The second pass should appear exactly once. The `plugin-before` rows should appear only when the variable is set.